The analysis windows (the indicator window, the interval window, the omission window) each build the same bottom row: a "最近统计期数：" recent-count list and a default recompute button, plus the same two-column "历史走势：" layout. Each also repeats the same wiring: error-reporting around recompute and refresh, a first computation, and a redraw on first show. The copies already differ in small ways and will drift further. I want one shared basis for these windows, so a fix lands everywhere at once. Object names and visible behaviour must stay exactly as they are.

Today IndicatorWindow derives straight from QWidget and builds everything by hand. It creates the "comzuijingqishu" combo box and the "btntongji" button, which is the default button. It puts the left grid column and the right panel into a QHBoxLayout with 4-pixel margins. It then computes m_draws, fills the list and clamps kDefaultRecentCount. The list goes to a member slot, comzuijingqishuChange, and the button and the m_marks checkbox go to lambdas that call guarded. The constructor ends with Recompute, RefreshChart and RedrawOnFirstShow. Tfrmqujian and OmissionWindow carry nearly the same block. That copying is the whole problem.

Free helpers are enough for the pieces that only build widgets. That covers the recent-count list with its label, the recompute button, and the history layout, and they belong in the analysis view support file. The wiring is different, because it must call each window's own Recompute and RefreshChart. So I'll add an AnalysisView base class. It makes those two virtual and offers recomputeOnClick, refreshOnClick and computeFirstTime, each wrapped in guarded. computeFirstTime should also take over the first-show redraw, so the separate FirstShowFilter in the support file can go. A base class also lets OmissionWindow keep its Qt::Tool flag through the constructor.

Without the member slot, the recent-count list has to write through a pointer to m_recentCount, and it captures draws by value. The connection's context object is the view, so the pointer cannot outlive the integer. The order of steps has to stay the same: fill the list, clamp the default, then connect. That way the signals fired while filling don't overwrite the default. m_draws must now be computed before the helper is called, which moves it up ahead of the layout code. That is harmless. In OmissionWindow the connection that sets m_sort must come before recomputeOnClick, because Qt runs slots in connection order. I'll note this in a comment, since sortBy goes away.

Other changes follow from this. The header needs AnalysisView as the base and Recompute and RefreshChart marked as overrides. It also loses comzuijingqishuChange and m_recentList. The includes for error_display and QComboBox are no longer needed in this file. The "FormCreate" comment moves up next to where the count is now set. Tfrmqujian keeps its own zone list but uses the shared pieces. The support file needs QHBoxLayout, QVBoxLayout, QPushButton and the indicator history header. Its QEvent include goes, and I should check whether anything else still calls RedrawOnFirstShow.

A test should pin down the object names "comzuijingqishu", "btntongji", "Label6" and "Label1". It should check that the default recent count is the clamped default. It should check that choosing an item updates the count, and that an index of -1 is ignored. Clicking the recompute button should run a recompute followed by a refresh, and the marks checkbox should trigger only a refresh. An exception in either step should still be reported and not escape. The first show should redraw exactly once. For OmissionWindow, a sort button has to recompute using the sort mode it just selected.